The host's file operations answer through callbacks tied to a receiver QObject, and each answer is posted back through the event loop. Anyone calling them, tests included, has to wrap every call in a receiver-and-done lambda just to get one result. The host calls should hand back something the caller can wait on or chain from. The test harness should then read each operation as a single plain call.

Today the harness's choose, read and write each hand a lambda to a templated await<T>. The lambda takes a receiver and a done callback and forwards both into openFileDialog, saveFileDialog, readFileText or writeFileText. The host posts the answer to the UI thread with QMetaObject::invokeMethod and drops it if the receiver or the host is gone. The host interface is moving to calls that take no receiver and return a HostFuture, backed by a shared QPromise that a worker finishes. If the host has gone by then, the promise's future is cancelled rather than given a value. The harness should simply pass that future to await. I can keep the FileDialogOptions built once and choose open or save with a conditional, because both calls now return the same future type.

The harness's await probably needs a new overload or rewrite that takes a HostFuture and spins the event loop until it finishes. That lives in the harness header and still needs a look. The existing EXPECT_NE check that a dialog answer holds an optional path stays as it is. The tests that chained callbacks move to thenOn with a receiver. A test should pin down that read, write and both dialogs still deliver their result through await. A future cancelled because the host went away must end waiting without a value instead of hanging.